Renaming a set whose marker file exists in two case spellings (for example abc.M07 and Abc.m07 beside ABC.I07) fails without telling the user why. It should refuse with a message that names both files, so the user knows which one to move. No file should change.

A failed marker step during a rename probably ends in the generic message 365, as the existing test AFailingMarkerStepKeepsTheOldPairAndSays365 expects, and the old pair stays. When the folder holds two files that both match the index's marker name apart from case, the set cannot tell which one holds its markers. That is a known reason, and the user can fix it only if told which files clash. So when the rename is refused for a reason it can name, it should show that reason and not just 365. The pairing code already has to notice the ambiguity. It should carry the conflicting names up to the dialog rather than fold them into one error code. The same work touches the directory listing, the finishing of an interrupted removal, and message 294, which now names the file it asks about. Those callers still need checking.

The test renames ABC.m07 to abc.M07 and copies it to Abc.m07. It sets the new name XYZ and answers Yes and then OK. It checks the exact last box text, which lists Abc.m07 before abc.M07. That order should come from a stable sort and not from directory order. It also checks that the folder still holds only ABC.I07, Abc.m07 and abc.M07, so the refusal touches nothing.